On Linux/X11 the editor window copies the engine's bitmap to the screen by pushing every frame over the X connection, even when the server runs on the same machine. Large or high-density windows make this copy costly. When the server is local and supports it, the copy should go through memory shared with the server. It should fall back cleanly when the server is remote or refuses, and it should be possible to switch off from the environment for testing.

Today the window holds a raw XImage whose data is calloc'd in MakeImage, and every CopyToScreen ships pixels through XPutImage. The visual's pixel format is kept separately in mFormat. A high-density window keeps mDoubled for only the region being copied. I want the image wrapped in an owned object that tries the MIT-SHM extension first. It should attach a segment only for a local display (":n" or "unix:n"), only when XShmQueryExtension reports support, and only when ORVANTA_X11_NO_SHM is unset or empty. It always keeps a plain image as well, because the attach can fail under the error trap and must fall back. The pixel format moves into that object, so mFormat goes away. Destruction has to skip XShmDetach on a lost connection. Marking the segment IPC_RMID right after attaching keeps it from leaking if the process dies.

Shared memory means the server reads the pixels while we write them, so I make Tick public and have it draw under the engine's drawing lock. It returns whether anything was dirty. mDoubled becomes a whole-window doubled bitmap, sized in MakeImage when mScale is 2. I expose CopiesThroughSharedMemory so a test can run the pixel-for-pixel comparison twice, once with shared memory and once with it off through the environment. It should check that the flag matches whether shared memory is on and DISPLAY starts with ':'.